Finding terminal sets (attractors) in `terminalSets` does redundant work. Every recurrent state rebuilds the full member set of its attractor, so a large attractor is assembled once per member and then discarded as a duplicate. Attractor computation should avoid this repeated work on big state spaces and return the same result.

At present the loop over k checks whether k is recurrent, meaning every t it reaches also reaches back to k. If it is, the loop collects every reachable t into a stateSet and inserts that set into attractors. All members of one terminal set share the same reach row, so each of them passes the recurrence test and rebuilds an identical set. The attractorSet then throws the copy away. For an attractor of size m this costs roughly 2m full scans over count, plus m set constructions that are wasted.

My fix is a flag vector, sized to count, that marks each t when it goes into members. At the top of the loop I skip k if it is already marked. A skipped k can only be marked if it belongs to an attractor already found, and that attractor's set is identical, so the output does not change. Non-recurrent states are never marked, because marking happens only while building a recurrent set, and a terminal set holds only recurrent states. A test should check that the result matches the previous output for graphs with several attractors, including fixed points and cycles.